Several source files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the resolver lambda in the TCP socket code, the test resolver helpers, and the fuzz harnesses and seed generators. Reformat these spots so they agree with the formatter's output. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In TcpSocket::Resolve, the async_resolve call keeps all its arguments aligned under the opening parenthesis. That makes the lambda's parameter list hang far to the right and wrap onto a second line. The HandleResolve signature also wraps where the formatter would not: the gate and list parameters could share a line, with done moved to the next one. Other files have the same kind of drift. The test's SetResolver lambda is one case. Others are a long printf in the client fuzzer, a long Save call in the seed generator, a schema Fields tuple packed unevenly, and a long status-line condition in another fuzzer. The cause is probably that these edits went in without running the formatter, or that the configured limit changed.

The fix is to take whatever layout the formatter emits and not hand-tune any of them. For the lambdas that means breaking right after the open parenthesis and indenting the arguments by a fixed amount. That keeps the lambda body readable, whereas trying to squeeze the capture list onto the existing alignment would still be too wide. Tokens must stay identical: the same captures, the same move of done, the same endpoint copying, and the same early returns in HandleResolve. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves nothing to change. No new test is needed.